Connection properties such as compression, an init command, connect timeouts and the found-rows flag are meant to reach the MySQL client library when a connection opens, but nothing confirms that they take effect on a live server. SSL settings are also handled apart from the other client options. I want all client options, SSL included, applied in one place, and I want a test showing that each property changes the behaviour of the session. The test must also survive repeated disconnect and reconnect on the same connection object.

Today `TZMySQLConnection::Open` calls `setOptions()` and then, when `MYSQL_SSL` is true, builds the key, cert, CA, CA path and cipher values inline and calls `mysql_ssl_set` before `mysql_real_connect`. So option handling is split: part of it lives in `setOptions` and part sits in `Open`. I will move the SSL block into the end of `setOptions`, keeping the rule that an absent or empty value becomes a null pointer, and note in the header that the function covers SSL too. `std::optional` is then used only in the implementation file, so the header's include can probably go. I still need to check that the .cpp includes `<optional>` itself. `Close` can just reset the handle, which calls `mysql_close`, and set `closed_`. Resetting an empty handle does nothing, so the early return adds nothing.

The test reuses one connection and, for each case, disconnects, replaces `Properties()` and connects again, so repeated Close/Open must be clean. Compression is read from the last column of `SHOW SESSION STATUS LIKE 'Compression'`: OFF by default, ON with `compress=yes` and also with `MYSQL_OPT_COMPRESS=x`, which shows that the option is enabled by its presence. `MYSQL_INIT_COMMAND` should set a user variable that I then read back.

There are two edge cases to pin down. A connect timeout given as `nan` next to `timeout=5` must not stop the connection. I should check how `setOptions` parses that value. Found rows shows up as the affected-row count of an UPDATE that writes the value already stored: 0 by default and 1 with `client_found_rows=1`.